A long command-line search keeps every result row in memory until it finishes, even when no text file will be written. Memory therefore grows without bound on large runs. Rows should only be kept when a TSV output file needs them. The exit status must still report whether anything was found.

Today the Reporter writes each batch of rows to the output stream. The host's results list keeps every row anyway. At the end, runSearch picks its exit status from host.resultsList().RowCount(). So the list is used both as storage for the optional TSV save and as the only record of whether anything matched. That second use is why it can't simply be dropped. I'll have the reporter count the rows it emits, as last - firstRow_ + 1 clamped at zero with std::max so an empty batch adds nothing. Then, when options_.tsvPath is empty, it clears the list right after writing. runSearch then reads the new count instead of RowCount.

I still need to check that firstRow_ is reset correctly after a Clear. Otherwise the next batch's row numbers and the count will drift. The clear happens before the broken-pipe check, which is harmless. A test should show that with no TSV path the exit status is still "found" when matches exist and "nothing found" when none do. With a TSV path, the file should still hold all rows.